The main window is getting export and print buttons, and the export command lets the user pick the file type from the save dialog's filter. The name typed there might not end in .bmp, .png or .pdf. Today the only way to write a page to a file is ExportDocument, which decides the format from the file's extension and refuses unknown ones. The window needs to write a page bitmap as BMP or PNG, or the page as a vector PDF, under exactly the name chosen. The file must still appear whole or not at all, and on failure the user gets one line saying why.

At present ExportDocument does everything in one place. It picks the format with ExportFormatOf and rejects Unknown. For PDF it opens a QSaveFile itself, calls WritePagePdf with the shared measurer, cancels on failure and commits. For bitmaps it draws with DrawPageBitmap and hands off to WriteImage, which opens a second QSaveFile, runs a QImageWriter on an RGB32 copy, cancels or commits, and reports errors. So the open, cancel, commit and error-string handling is written out twice. The format is also fixed by the extension, which does not suit a dialog where the user chooses the type through a filter.

I want two entry points the window can call with the format already decided. SavePageImage takes an ExportFormat and writes PNG or BMP whatever the name's extension. SavePagePdf writes the PDF to the given path. Rather than copy the QSaveFile sequence a third time, I factor it into SaveWhole. SaveWhole takes the path, the error out-parameter and a std::function that fills a QIODevice and, when it fails, fills in the reason. It opens the file, runs the writer, cancels writing if the writer fails and commits otherwise. Every failure path funnels through one reason string into *error. WriteImage and SavePagePdf both become thin lambdas around it.

I could have had ExportDocument fake an extension, or added a format parameter to ExportDocument. But the window already has the bitmap or wants the PDF path directly, and ExportDocument's extension check and dpi drawing belong to the command-line style use. Keeping ExportDocument as a caller of the two new functions keeps one code path. Its messages keep the "out: reason" prefix through fail. I also drop the local measurer reference and call SharedTextMeasurer() where it is needed.

Some edge cases need care. When the writer fails, QSaveFile's cancelWriting must be called so nothing is left behind, and the reason must come from the writer, not from the file. A failed open or commit takes file.errorString(). SavePageImage maps every format other than Png to "bmp". Its callers must therefore not pass Pdf or Unknown. ExportDocument returns early for both of those, so that holds there, but it needs a look at the window's call sites. The PDF failure text stays "cannot draw the page as PDF". The RGB32 conversion stays, so BMP is still 24 bits per pixel.

Apart from this, the header needs declarations for SavePageImage and SavePagePdf with a defaulted error pointer, next to SaveBitmapFile. I need <functional> here for std::function. The main window's export command is the consumer, and the new output-commands tests drive it through the file dialog's filters.

Tests should pin down a few things. A .png or .bmp name still exports as before through ExportDocument. A name without a known extension, saved through the new functions, gets the chosen format's bytes. An unwritable path fails with a reason and leaves no partial file. For PDF, the output should start with a PDF header and be readable as one page.